The Scale page's control ids are hard-coded as numeric constants in its header, separate from the dialog resource that actually defines those controls. The page code and tests should take these ids from one shared resource-id definition, so they cannot drift from the dialog template.

Today the Scale page header declares its own inline constexpr ids, such as kCellAutofitId = 1029, kDefineCellSizesId = 270 and kFontScaleListId = 1037. The dialog resource probably defines the same numbers separately, so renumbering a control there would silently break the page code. Other pages are being moved the same way: the tests now use IDC_OBJECT_* and IDC_LAYER_* names in place of literals like 1007 and kBorderLayerId. I'll have the header include resource_ids/scale_page_ids.h and delete the local constants. I won't keep the old k* names as aliases, because that would leave two names for each id.

The ids have to keep their values, and the names change to IDC_SCALE_CELL_AUTOFIT, IDC_SCALE_FONT_LIST and so on. Every user of the old names has to be updated: DoDataExchange, OnInitDialog, CellRule and TextHeightRule in scale_page.cpp, and possibly the tests. The existing page tests should still find each control by its id after the change.